The results windows, the lexicon browser and the thesaurus browsers, have "&Stampare", "Anteprima di stampa..." and "&Esporta CSV..." in their File menu, and so does the text-vocabulary window. None of these entries does anything yet. They should print, preview and export the grid each window shows, laid out correctly for that kind of listing. Printing should offer a sensible PDF name for each window. Users need to get these listings onto paper or into a spreadsheet.

At present ResultsWindow builds the imprimer, apercu and exporter actions in its constructor and leaves them unconnected, with a comment that they get wired "when printing lands". attachListing only stores the listing, builds a GridModel and hands it to grille02. The shared printing code already lays out a grid per ReportKind: which labels to use, and which row is the last. So what the window lacks is the connection to that code. I give attachListing a ReportKind and a PDF name. frmlexique passes Lexicon with "dizionario.pdf", and ThesaurusBrowserWindow passes ThesaurusBrowser with "thesaurus.pdf". The three actions then call printGrid, previewGrid and exportGrid from report_printing with prompter() and m_listing->grid().

I do the connecting in attachListing rather than in the constructor because only the subclass knows its kind, and it calls attachListing exactly once. That once-only call matters: a second call would add duplicate connections. The lambdas read m_listing->grid() when the action fires, not when it is connected, so a listing that changes after a search is printed as it stands. LessicoTesto gets the same wiring, which means it needs m_desktop and a prompter, plus a new Vocabulary kind with its own labels. That kind keeps the last row, where the browsers drop an empty trailing row. Tests should check that each window exports the right kind, that the browsers' empty last row is left out while the vocabulary's last row stays in, and that printing offers the right PDF name.